The minimap test checks only a CSS alpha value on the "scrubber" style class. It does not check that the map's colours actually show through the viewport box. Tests should compare rendered pixels, and the pixel-sampling helper now private to the log text widget test should be usable by other widget tests.

This header holds the helpers for tests that run real widgets on the Xvfb display, but it only offers main-loop pumping. The only way to read a drawn colour is a static pixel function inside LogTextWidgetTest, along with its own Pixel struct and stream operator. That function draws the widget into an RGB24 cairo image of its allocated size and unpacks the 32-bit word at (x, y). The tab minimap test can't reach it, so it falls back to querying background-color alpha through the style context. That proves nothing about what ends up on screen.

I'm moving Pixel, with its defaulted equality and operator<< so gtest can print mismatches, into this header. It goes in the corvane::test namespace and includes gtk/gtk.h for GtkWidget. I'm declaring pixel here, putting its definition in the shared test main, and having the text widget tests import it with using-declarations. The function truncates coordinates and does no bounds check, so callers must pass points inside the allocation. The minimap test should paint a single red-highlighted line and sample under the box, expecting a strong red and a weak green.